The control-socket tests that check stalled peers get dropped at their deadline wait for the real production deadline, kPeerDeadline, plus a two-second margin. This makes the suite slow, and the wait would grow with any future increase in that constant. The tests should run the server with a much shorter deadline, so the drop rules are still exercised without the long waits, while production keeps its current deadline unchanged.

Right now ControlServer::Accept stamps every connection with Clock::now() + kPeerDeadline, and kPeerDeadline is a fixed constant. The tests have no way to shorten it. SilentJunkAndOversizedPeersNeitherBlockNorShutOutAGood and AReaderThatNeverReadsCannotHoldTheLoop both poll until OpenConnections() reaches zero, with a give-up point of kPeerDeadline plus two seconds. So they spend real time waiting out the production deadline.

I'll give ControlServer a member, peer_deadline_, that defaults to kPeerDeadline. Accept will use it, and a PeerDeadline getter and SetPeerDeadline setter will expose it. I prefer this to a build-time override or a constructor argument. Production code creates the server through SingleInstance::Acquire and never touches the setter, so it keeps its behavior. The fixture can call SetPeerDeadline right after Acquire, in SetUp, before any peer connects. That ordering matters because the deadline is fixed at accept time. Connections accepted earlier would keep the old value.

In the test file I'll add a local kDeadline of 400 ms, set it in SetUp, and base both give-up bounds on kDeadline instead of kPeerDeadline. One check should stay as it is: EXPECT_LT(longest, kPeerDeadline / 4) in the lazy-reader test. It asserts that answering a good peer never stalls close to a deadline. It probably deserves a look to decide whether it should tighten to kDeadline / 4, since 100 ms might be too strict on a slow machine. I'll leave it for now. The tests should still show that stalled peers end up dropped, their sockets see EOF, and a good peer is answered promptly the whole time.